In the finance window and the statistics reports, typing dates from the keyboard goes wrong. After typing the start date, pressing Tab does not move to the end date. It moves inside the start date box to its month or day section instead, so the end date lands in the wrong box. One Tab should leave a date box for the next field, Shift+Tab should come back to it, and Enter in either date box should still run "查询".

Today TFinance builds its start and end fields as QDateEdit with a calendar popup. Enter reaches the query button only because I dig out the inner QLineEdit with findChild and hook its returnPressed. That is fragile. The deeper issue is that QDateEdit is a sectioned spin box: Tab steps through year, month and day before focus leaves. So "20240301", Tab, "20240315" corrupts the start date. TStatReport and TZhuanXianOrder have the same QDateEdit or QDateTimeEdit setup. I could tweak each one with keyboard tracking or an event filter, but one shared DateBox widget is cleaner. It shows yyyy-MM-dd, gives a calendar popup, lets Tab leave the box, and has its own returnPressed signal. With that, the findChild hack goes, along with the repeated setCalendarPopup and setDisplayFormat calls.

The m_start and m_end members and their startEdit and endEdit accessors change type, and so do the matching ones in TStatReport. Tests that name QDateEdit need updating. New tests should type both dates with a single Tab between them, check the resulting dates and the filtered rows, and check that Backtab returns to the start box. The existing Return and Enter query test must keep passing.